When the conversion fails on a file, the message says little about which file and which step failed: creating, writing, opening or reading the intermediate file, or reading the export. Each failure should name the file, the step and the folder. A folder where files cannot be locked should also be reported.

Today Run calls DelEmbCRLF and then ImportOutlook as two separate steps. The folding pass leaves its outcome in program state (state.FoldFailure and state.FoldedFileHold), and ImportOutlook reads those fields back. Because of that, only a bare error code reaches the report. The message cannot say which step failed or which folder holds the intermediate file. I want DelEmbCRLF to return what it learned, its first failure with the step, the hold and the written file's facts, and Run to pass that straight into ImportOutlook. This is cleaner than adding more state fields that the next run would have to clear.

In this file, Run changes to pass the folded result along. OneLine leaves the anonymous namespace because the folding pass now uses it for a stderr warning. I add FoldedFileFolder, which falls back to "the current folder" when the path has no folder part, so a message never names an empty folder. Tests should pin down that each step's text is right and that an empty folder reads as the current folder.